The simulated Prophet that the plug-in lists among its devices lives in a function-local static, so it lasts until the process exits. Its thread then keeps running while the library's statics are torn down. It should instead go away, thread and all, once no plug-in instance holds it, and come back fresh when one needs it again. It should also answer at a real MIDI cable's pace, since it stands in for a real device, and it should keep no log that grows for as long as the editor runs.

Today shared() builds one SimulatedProphet in a function-local static, optionally points it at the file named by MORVEX_SIMULATOR_WIRE, and hands out that same shared_ptr forever. Because the static owns it, its destruction (and stopping its thread) happens during static teardown at process exit. By then other statics it may rely on can already be destroyed while its thread still runs. I want ownership to sit with the callers. So the static becomes a weak_ptr, guarded by a mutex because instances can ask concurrently. If lock() yields a live object I return it. Otherwise I make a new one, configure it, store it and return it. When the last instance drops it, it dies normally while the process is alive. A later request gets a new instrument, like switching a device back on, and the header comment must say so.

While here, I make the shared instrument behave like real hardware: setWirePace(1.0) so a big receive takes cable time, and setLogging(false) so a log doesn't grow without bound in a long session. Tests build their own fast instruments, so this doesn't slow them down. A test should check three things: two calls return the same object while one is held, a fresh object appears after all holders release it, and teardown runs before exit.